The link benchmark's time per link grows with n, and today nothing tells us whether that growth is our own work or just cache misses from touching memory spread across many large objects. The hash-set lookup baseline is far more compact than our objects, so it cannot settle that. I want a baseline that makes the same kind of link with standard containers on objects of the same heap size as ours, created in the same order. Then the ratio between the two shows whether linking does more than a constant amount of work per item.

The file measures how creation and linking scale: quadrupling the count should roughly quadruple the time, and the time per item should stay flat. The existing BM_HashSetLookupBaseline reports a time_per_link counter computed as an inverted, iteration-invariant rate. But its data is tightly packed, so its cache behaviour does not match a link that touches real KDuzObject instances. A rise in our per-link time at 100000 or 1000000 could be memory layout, or it could be real non-constant work in ConnectSrcObject. Without a comparison that spreads memory the same way, I cannot tell which.

My plan is to make a baseline whose memory layout copies ours. Each fake object gets a heap block as large as one of our objects really costs, and the blocks are allocated one after another as our objects are. Guessing the size from sizeof would miss everything an object allocates separately, such as names, plug storage and connection lists. So I measure it. ObjectFootprint creates a manager and a scene, calls duzbench::MarkHeapBase, adds 2000 objects to the scene with ConnectSrcObject, and divides HeapPeakSinceBase by that count. Measuring peak heap over a batch spreads the scene's own list growth across the objects, which is fine because that list growth is part of what an object costs once it is in a scene. I cache the result in a function-local static so it is measured once, and I destroy the manager afterwards so it does not distort later runs. The helper header is included here, and I still need to check that it provides both functions.

The baseline object holds a vector of destinations and an unordered_map of counts per destination. The scene and the anchor each get a source vector and a count map. This mirrors what one of our links does: check that the object is in the scene, check that it is not already a source of the anchor, then record the link on both ends. Each object is placement-new'd into the start of its own char block. Building all the blocks, the scene lists and the empty anchor containers happens with timing paused, but those containers are freed at the end of each iteration after timing resumes, so the linking loop and that freeing are timed. Teardown of the objects is also untimed: each BaselineObject's destructor is called explicitly, because the blocks are plain char arrays, and then the blocks are freed. DoNotOptimize on the anchor's source count keeps the loop from being removed.

On edge cases, if the measured footprint comes out smaller than sizeof(BaselineObject), for example because the heap hooks report nothing, I clamp the block size to at least that, so placement new never overruns. Blocks from make_unique<char[]> come from operator new, which should give the default alignment the struct needs. The integer division in ObjectFootprint truncates, which is harmless at this scale.

The new code uses std::unordered_map, while the file includes only <unordered_set>. It probably compiles through a transitive include, but I should check and add the direct include. I also add <algorithm> for std::max, <cstdint> for int64_t and <new> for placement new.

Reporting matches the neighbouring benchmarks: items processed, time_per_link with the same counter flags, and the same arguments from 1000 to 1000000 in milliseconds. I add an object_bytes counter so the footprint used is visible in the output. When running this, I expect object_bytes to be nonzero and plausible. The thing to compare is how time_per_link grows with n in this baseline against how it grows in the real link benchmark.